The parsed `--dmx-source` value in the simulator is called a "spec", which doesn't match the command-line option it comes from. That makes the parser, the struct, the player and the tests read as if they describe something else. The naming should follow the option throughout, with parsing behaviour and error messages left unchanged.

Right now `sim::DmxSourceSpec` holds universe, rate and gapEvery, and `sim::ParseDmxSourceSpec` turns a "UNIVERSE:RATE[:GAP]" string into one of them. The only place these values come from is the `--dmx-source` option in main, which loops over the option values, prints the parse error and exits with 2. "Spec" is a vague word for this. Naming the type and parser after the option (DmxSourceOption, ParseDmxSourceOption) says where the value comes from. I'm renaming the struct, not inventing a new concept, because there is still just the one source of values.

This is a pure rename. Field names, defaults and the parse grammar stay as they are. Every use has to move together: the header declaration, the DmxSourcePlayer constructor's vector type, the Played member (renamed from `spec` to `source`), the definitions in the .cpp (which still needs a look), main's loop variables, and the table-driven parsing test. In the test, only the local variable and the parser call change. It should still check has_value against each case, check that the error text contains the input when parsing fails, and check universe, rate and gapEvery when it succeeds.